The HTTP client used against the platform does not handle compressed answers. It does not ask for gzip or deflate, and it does not decode them. When a server sends a compressed body anyway, or one in an encoding we cannot read, the raw bytes go straight on as if they were the answer. The size limit only looks at the bytes on the wire, so a small compressed body can expand far beyond it. A gzip stream cut short is also accepted as complete.

The client should accept gzip and deflate and decode them within the existing size limit. A truncated stream, an oversized decoded body or an unknown encoding should each fail with a clear French message. A 302 that has no Location should fail the same way. In every case the result file and the image must be left untouched, whether the failure happens at the verification step or the command step.

Today `Reception` reads the body as it arrives into a single buffer and checks the announced Content-Length against `Limites::TailleMaxReponse`. It reserves space from that value and stops an answer that goes over the limit. It never looks at Content-Encoding, so a gzip body reaches the JSON parsing as binary. The size check only covers wire bytes, so a gzip bomb of about 1 MiB of spaces, compressed and probably repeated, stays far below the limit in transit. The client also cannot tell a complete compressed stream from one cut in the middle, because the transport sees every byte that Content-Length announced.

I plan to decode inside the reception loop. The client sends "gzip, deflate" as its Accept-Encoding, and it inflates chunk by chunk into the buffer, with the bound applied to the decoded size. When the body is compressed, Content-Length says nothing about the decoded size, so I keep it only to check what arrived against what was announced. An encoding that is neither gzip, deflate nor none ends the reception right away with its own outcome, and so does a stream that cannot be inflated. I want the stream-end check because a truncated body with a matching Content-Length is otherwise indistinguishable from a good one. Separately, a 3xx that is not followed now throws instead of falling through. The case that needs this is a 302 with no Location header.

The test file gets one new row in `reseau_data`, for a 302 with no Location at the command step. The existing override mechanism can already express that case, because it only needs a status. The compressed cases cannot use that mechanism, which sets a status, a body and a few actions. That is probably not enough to send arbitrary headers with raw bytes, such as a gzip prefix with a Content-Length set to exactly its length. So I add a small raw server fed a `ReponseBrute` (status, header pairs, body) and point `AdresseApiPlateforme` at it, while the rest of the access stays on the sandbox. `ReponseBrute` has to be usable as a QTest column type, and the support code needs a `compresser` helper. Given the gzip expectations, the value 31 there is probably the gzip window setting.

The rows run at both `Etape::Verification` and `Etape::Commande`, since each step makes its own first request to the platform. There are three cases. The first is the first 40 bytes of a gzipped record padded to roughly 50 KB, which must contain "réponse compressée incomplète (le flux gzip s’arrête avant sa fin)". The second is the bomb, which must contain "réponse trop volumineuse une fois décompressée (plus de 128 Mo)". The third is an uncompressed record labelled zstd, which must contain "réponse dans un encodage non pris en charge (zstd)". The exact wording lives in the client code, so the tests match with `contains` and print the whole message on failure.

Every row also has to leave `m_resultat` and `m_image` equal to `AncienResultat` and `AncienneImage`. That pins down that a decoding failure aborts before anything is written, the same as the existing network failures do.